The help text for vorlumen says the player's files and Resource.dll live in one folder, and that --verbose writes the folders chosen. Neither may hold: files and Resource.dll can be found separately, and --game-dir suppresses the folder report. The usage text should describe both correctly so users aren't misled.

UsageText currently claims the game "keeps the player's files … and reads Resource.dll in one folder". The wording I'm fixing implies the save/keyconfig/rankings location and the Resource.dll location are always the same. It also says --verbose writes "the folders chosen". Apparently nothing is reported when --game-dir names the folder. I'm wording this as "unless --game-dir names one" because I infer it from the new behaviour to document. It still needs a check against the actual start-up code. I'm rewording the help rather than changing the behaviour to match the old text, because the text is what's wrong here.

The new phrasing keeps the existing list of choices (DIR, the program's own folder, and so on) intact and only reframes the lead-in sentence. I keep lines inside the current width so the two-column layout of the option list stays aligned. If there's a test comparing --help output verbatim, it must be updated to the new text. It should pin the --verbose description, including the --game-dir exception.